The camera math module owns process-wide state. A single static camera and a single static pair of view frusta live inside it. The frusta are held as raw pointers and created and freed by hand, and reset hooks in the state registry tie them to the process. Anything that needs frusta, including the tests, has to go through those globals.

I want the math module to hold no state. Frusta should be owned by whoever uses them and cleaned up without a separate destroy call. I also want the camera-basis test to pin the actual orientation convention rather than restate the formula it is testing.

Today camera.cpp defines `TheCamera()` and `TheFrusta()` as function-local statics. `CreateFrusta()` first calls `DestroyFrusta()` and then `new`s an object frustum and a terrain frustum. `DestroyFrusta()` deletes both and resets the struct. Two `StateReset` entries, "camera" and "frusta", register `ResetCamera` and `DestroyFrusta` at process scope. `UpdateFrusta(camera, aspect)` writes the same five planes into whichever of the two global frusta exist, and skips a null one. So a purely geometric module carries the application's camera and frusta, with manual lifetime and a dependency on the diagnostics registry.

I don't want to just wrap the globals in smart pointers. That would keep the hidden coupling, and tests would still share one instance across cases. I'd rather `ViewFrusta` hold two `std::unique_ptr<Frustum>`, and have `CreateFrusta` and `UpdateFrusta` take the `ViewFrusta&` they work on. Re-creating then simply replaces the old frusta, so `DestroyFrusta` has no reason to exist. Resetting is just assigning an empty `ViewFrusta{}`, or letting it go out of scope.

The null check in `UpdateFrusta` stays. A `ViewFrusta` that was never created still has to update harmlessly, and drawing with it should cull everything. `TheCamera`, `ResetCamera` and the registry include leave camera.cpp, and the header gains `<memory>`.

Everything else that used these globals has to follow. The GL set-up, the per-frame update and the draw paths now pass a `ViewFrusta` explicitly. The camera and frusta singletons probably move to whatever owns the view, and their reset registration needs to move with them; I'll check each caller. Draw tests that still want the shared instance can call `CreateFrusta(TheFrusta())` and clear it by assigning `ViewFrusta{}` instead of calling `DestroyFrusta()`.

In this test file, the frustum fixture becomes simpler. It holds a `ViewFrusta` member, creates it in `SetUp`, and needs no `TearDown`, because the unique pointers free themselves. The frustum tests keep their checks, and they now read through `frusta.object` and `frusta.terrain`:
- a created but never-updated pair intersects nothing;
- after an update at 4:3 the side planes sit at 40 degrees;
- the terrain range sphere has radius 1050;
- planes pass through the eye when the camera moves.

The basis test needs more thought. It currently computes the expected vectors from `TableSin`/`TableCos` in the same arrangement as the code. That can only catch a typo, never a wrong convention. I'll replace it with fixed cases written out in numbers:
- yaw 0 looks along +Y with right along +X;
- yaw 90 looks along +X with right along −Y;
- yaw 30 and yaw −120 at level pitch;
- yaw 30 at pitch 45, where a positive pitch sends forward.z negative;
- yaw 750 at pitch −60, to prove wrap-around behaves like yaw 30.

The tolerance on forward and right is 2e-4, loose enough for the table resolution. For every case I'll also check:
- `right.z` is exactly zero;
- up is unit length and perpendicular to forward;
- `right × forward` equals up, so the set stays right-handed.

With the trig tables no longer needed, their include drops out of the test.